When a batch writes several tables to files and one destination file is open in another program, nothing pins down what the user gets. Today the only test of an item that fails mid-batch is the stop case. What we need to know is that only that item fails with the "close the data file" hint, the other items still convert, the closing totals count it as failed, and the result grid shows each item correctly. Without a test, a change could quietly abort the whole batch or misreport the totals. The executor setup copied into every session test should also be shared.

Each session-run test builds the same pieces by hand: a TConvertSessionExecutor, a TLogConvertOutputer pointed at the log file, the session and outputer wired in, and sometimes command-line mode switched on. The Run helper in this fixture does it, and so do UnknownCountIsNoTotal and StopBetweenItems separately. A sibling fixture and the windowed session-file test repeat it too. I want to add another case that needs the same setup plus a batch outputer. Before I copy the block a sixth time, I'll move it into a shared helper in the common test header. That helper is TLoggedRun. It holds the executor and the outputer as members, so the outputer lives alongside the executor that points at it, though it is destroyed just before it. An empty log file name means no log.

The helper always turns command-line mode on, as the old Run did. UnknownCountIsNoTotal, StopBetweenItems, the sibling fixture's Run and the windowed dump test never set it before, so for them this is a real difference. I still need to check that command-line mode doesn't change what any of them asserts. If it did, the helper would need a switch. I'd rather keep one unattended-run shape if the tests allow it.

The missing behaviour check is the held-file case. I simulate another program holding people.csv by writing a lock file named ".~lock.people.csv#" next to it before the run. I still need to confirm that the file-destination code treats that lock file as "in use" and raises the I/O error. The log the test expects says it does. The session writes three tables, other, people and people_b, to one folder. The middle item is the one that fails, which proves the batch keeps going after a failure instead of only failing at the edges.

The test should pin several things. Execute still returns true, because a partly failed batch is not an executor failure. people.csv is never created. people_b.csv holds exactly its two rows. The log contains, in order, the record-index I/O error 32, "Convert Failed", the executor/converter exception chain, the bare error, and "Please close data file if it is opened in other application." I'll find that run with std::search rather than fixed positions, because the lines around it may shift. The last six log entries are fixed: the total, converted, succeeded and failed counts, then the failed-tables header and the people label.

For the grid I'll write a small TBatchOutputer stub, TResultRows, that turns each callback into a line of text. The expected sequence is clear, start 3, one row per item, and finish 5. "finish 5" is the three rows of other plus the two of people_b, so the failed item adds nothing to the total. The people row reads "Failed -> people.csv" with no record count, so the test also pins that a failed item doesn't report records to the grid. Because the status, record and destination callbacks append to the last row, any call out of order would show up as a mismatch.

Edge cases: the lock file has to sit in the destination folder before the run, so the test creates the folder itself. The new test needs the batch outputer header added to the includes. The other fixture's Run helper can read the converter and its status through run.Executor after Execute, because the TLoggedRun still owns the executor at that point. In StopBetweenItems, the stop lambda takes the executor by reference through run.Executor, and run outlives the Execute call.